Every exercise's slow recording is rendered at one fixed share of its tempo, so a piece whose notes call for a specific practice tempo can't get it. The notes also have no way to say what key a piece is in. Exercise notes should be able to name a slow tempo and state a key such as "F# minor". Recordings and their checks should follow the named slow tempo.

Today the Score struct carries title, tempo, meter and sound but no slow tempo or key. The generator and the loop tests both pass the shared kSlowTempo factor for every exercise's slow recording. I want the Score to carry an optional slowTempo, with 0 meaning "use the default", and a key string. A slowShare() accessor should return slowTempo/tempo when slowTempo is set and kDefaultSlowShare (0.6) otherwise. Putting this on Score means every caller asks the score instead of repeating the fallback. The generator can then pass a plain slow/normal flag and ask the loaded score for its share.

The parser has to accept "slow:" only after tempo is known, at 20 or more and strictly below tempo. It must validate "key:" as a note name plus major or minor. Because "F#" contains '#', comment stripping must cut only at a '#' that starts the line or follows a blank. The formatter probably needs to write both headers so that format→parse→format round-trips. Tests should pin 60 against 100 giving 0.6, keyTonic values, the rejected cases, and the round trip.